Starting the game takes longer than it should, because opening the default OpenAL device (listing the devices and creating its context) happens on the startup path only after the window is up. That work should overlap with the window opening. Sound must still behave as before: the same device lines in the log, the same fallback to silence with a reason when sound is disabled, misconfigured or unavailable, and no device left open.

Today the COpenALSndMgr constructor does all of it in one place. It reads the five "SoundSystem" values, lists the devices, logs each one, opens the default device, creates a context and logs "Opened Device:". Errors go to LogError and come out as runtime_error. That mixes the slow OpenAL work with config reads and logging, so none of it can move to another thread. I'll pull the device and context opening into a free function. It returns the handles, the lines to log, an error text and a failure text, and touches no config, log or singleton, so std::async can run it while Startup opens the window. A second constructor takes that result, logs the messages on the main thread and throws the failure text, so the log and the exceptions stay as they were. The old constructor delegates with an empty result and keeps opening the device itself.

I also need a close function, because an opened device can go unused. That happens when sound turns out disabled, when the manager throws on a missing value (the constructor must close it then), and when startup fails before StartSound and the application destructor has to drain the future. UseNullAudioWithoutSoundCard must run before the thread starts. Tests should check that disabled or null configs give no future, that a handed-over device plays and logs "(DEFAULT)" and "Opened Device: ", and that an incomplete config gives silence while a later start can still open a device.